The skin generator only writes the generic GUI skins, so the high-score name-entry form has nothing of its own to load. It needs its own frame, its smaller OK button, its labels, its text box and its background picture. The text-box skins are also the wrong height: they should be exactly one line of their font high. The resource list should be able to generate any one GUI file by itself, creating its folder when missing, instead of only the whole tree into folders that must already exist. Without this, the name-entry form cannot be drawn.

Today `GetSkinTable` lists five skins, each with its records written out in full. The form skin has seven regions, the button skin five identical 75 x 25 records, and the radio-button skin ten 13 x 13 records, the last five marked with a trailing 3. `DefaultTextBoxSkin` is a 16 x 16 record with 1-pixel cuts, which has nothing to do with its font's line height. `WriteGuiResources` walks the table, saves each skin's picture and `.gui` file under `resources + "/Skins"`, then chains saves for Gray, White, the two combo overlays and three cursors. The header comment says the caller must create the Skins, Skins/Overlays and Cursors folders first.

The name-entry form looks up skins with a trailing digit: DefaultFormSkin1, DefaultButtonSkin1, DefaultLabelSkin1, DefaultLabelSkin00 and DefaultTextBoxSkin1. It also needs a form picture at Forms/HighScoreForm/HighScoreForm.png. None of these are generated. The form skin can reuse the default form's regions. The OK button is 58 x 20, so it gets its own record, with 2-pixel cuts instead of 3. The labels copy the 16 x 16 label record. Rather than repeat whole record lists, I hoist `form`, `button`, `smallButton` and `radio` into locals and build the uniform ones with the count constructor and `resize`, which also shortens the existing entries. Each new skin gets its own colour value.

For the text boxes, I give the height as a constant in the header: `DefaultFontLineHeight` is 19 and `DefaultFont0LineHeight` is 17. A test then checks those against the real fonts, so if a font changes, the drift shows up as a failure instead of a silently wrong skin. Both boxes become 32 wide and one line high, keeping 1-pixel cuts on every side.

The resource records now list every GUI file individually, so the generator should be able to produce exactly one of them. I add `GetGuiFiles`, built once from the skin table plus the fixed pictures, using forward-slash paths relative to Resources. I also add `WriteGuiFile`, which calls `std::filesystem::create_directories` on the parent and reports the `error_code` message if that fails. It then matches the requested name against each skin's `.png` or `.gui`, and otherwise against a table of name and draw-function pairs; captureless lambdas convert to plain function pointers. An unknown name sets the error "no GUI file" followed by the name and returns false. `WriteGuiResources` simply loops over the list and stops at the first failure. A generic callback map could also do this, but matching against the table keeps one source of truth, and the list is short enough that linear lookup costs nothing. One cost: DrawSkin now runs separately for a skin's `.png` and for its `.gui`, so I should check that it is deterministic, since the two halves must agree. The error text now uses the full target path.

`DrawFormPicture` is a 256 x 256 dark blue panel that lightens slowly by row band (y / 16), with a lighter 1-pixel frame at 6 and 249. The form's texts are white, so the panel must stay dark. Every pixel is opaque.

Tests should cover the new skins' records and sizes, including 58 x 20 for all five button states and the form skin's seven regions. The small button's rounded corners should be transparent. The form picture should exist at 256 x 256. Each text-box skin's height should equal its font's line height, with 1-pixel borders. The glyph ink of each font should fall inside the clipped centre piece. The header comments need updating to describe the list, the single-file writer and the folder creation, since the old requirement that folders already exist goes away.